Some lines in the compression test sources run past the column limit the project's formatter enforces. The long initializer in Corpus() and the resize call in Compressed() are examples. Reformat them so the files match the formatter's output, with no change in behaviour, and keep style checks clean.

In this file two statements run over the line limit. The first is the fallback string assignment in Corpus(), which is used when LicenceTexts() comes back empty. The second is the form.resize call in Compressed(), which wraps G_Deflate with MessageCompressionMode. Both are logically correct. The only problem is their width, which a formatter check would flag. I plan to break each one the way the formatter would: the string literal moves to its own continuation line after the equals sign, and the argument of resize moves to a continuation line. I won't restructure anything, such as adding temporaries for the deflated size. That would go beyond a formatting fix and make the change harder to review.

The neighbouring test files have the same kind of overlong loops, EXPECT_EQ calls, string literals and chained StreamBuilder calls. They should get the same treatment in the same pass so that the whole set is consistent. Splitting the escaped string literals has to preserve every byte exactly, including where the spaces fall. Since nothing should change in behaviour, the existing tests passing unchanged, known byte forms included, is the check I need.